If a QvSTC object (for example a reader) is closed and then reopened on a different feed, it still answers through the first feed's write-active event, observer and reader events, and maintenance mutex. It needs to bind to the new feed's named objects, so that switching feeds gives correct signalling and locking.

Open returns early when header_ is set. Otherwise it validates the feed name, then rewrites serviceName_, baseName_ and path_ from the new feed. The comment I'm adding records that the write-active and observer events stay open across Close. So when Open runs later for a different feed, the code that opens those handles probably sees them already valid and keeps them, still pointing at the old feed's "QvSTC_<feed>.FWA" and similar names. The fix is to compare serviceName_ with the incoming feed before overwriting it. If they differ, I close the observer and reader events, fileWriteActive_, fileWriteWake_, fileWriteSleep_ and mutex_, so the open path creates fresh handles under the new names.

I don't close them on every Close. Keeping them open while reopening the same feed is apparently intended, so I only tear them down when the feed actually changes. The comparison uses strncmp bounded by sizeof serviceName_, which also covers the first Open, when serviceName_ is probably empty. I still need to check that closing an unopened handle is harmless.

The test should open a reader on one feed and then on a second feed that has its own writer with 2 blocks. It should check that FileWriteActive().Name() and MaintenanceMutex().Name() carry the second feed's name and that RingBlocks() is 2.